The engine's composition root builds the timers, store file handler, server connection, peer connection manager, settings types, delayed invoker and shared folders. It does not yet build the distributed search network, even though the start-up sequence has a placeholder for it between the delayed invoker and the shared folders. As a result, the client never joins the search tree or relays searches.

The root should build the distributed network in that slot, wire it to the server and the peer connection manager, expose it, and tear it down in the right order. Embedders and tests should be able to opt out of it the same way they can for the other services.

Today the header's EngineStep enum runs from Timers through DelayedInvoker to SharedFolders. A comment where the distributed network belongs says it goes there once it is built. EngineOptions has switches for the peer messenger and the shared folders. The Engine holds unique_ptrs for each service, and its destructor comment lists the shutdown order from shares back to timers. The distributed network manager now exists, so the root has to own it.

I'll add a DistributedNetwork step in the placeholder's position, between DelayedInvoker and SharedFolders. I'll also add an EngineOptions::distributedNetwork flag defaulting to true, a dnet() accessor returning a nullable DNetManager pointer, and an m_dnet member. The manager dials and accepts connections through the peer connection manager, so it is built only when the flag is on and m_peer exists. The accessor's comment should say so.

Its store types follow the pattern the peer and shares steps use. DNetManager::CreateData runs unconditionally, because other code may name those types even when the manager isn't built. The process-wide globals comment grows to mention dnetManager and sharedFoldersManager, since both are set by constructors and cleared on deletion.

Wiring goes in the constructor. The Server's DNet signals (parent min speed, speed/connection ratio, possible parents, message, delivery report, reset) connect to the manager's slots. The PeerMessenger's DNetConnectionAccepted and DNetConnectionRequested connect as well. Server::Connected also connects, after the peer manager's receiver and before the shares'. Its position in the constructor fixes that signal order, which matters because Qt invokes direct connections in connection order.

For teardown, the manager calls the peer manager and the server, so it must go before both. The shares and invoker still go first, as now. The destructor resets m_dnet after m_invoker and before m_peer, and the header comment lists that order. I could have built the manager whenever the flag is set and thrown MissingDependencyError when the peer manager is absent. But the existing "server alone" configuration should keep working with default options, so skipping quietly when there is no peer manager fits better. The option's comment says so explicitly.

The tests should cover several things. The DistributedNetwork step appears in the step sequence with "dnet" built and the dnet_child type declared. In the server-alone row the step still runs and dnet_child is present, but no manager is built. engine.dnet() is non-null exactly when the peer manager is. In the shutdown test, dnet is watched and must be deleted after invoker and before peer. The test's StepName switch needs a case for the new enum value.